The permission rules (MayBrowse, MayChange and the level constants) live in the server's handlers and in the korvane::server namespace, while the client defines its own copy of the level constants. Both sides should share one definition of the permission levels and rules, so they cannot drift apart.

ArchiveHandler currently pulls the permission checks from the server's handlers directory, inside korvane::server. The client keeps its own kAdministratorLevel, kAuditorLevel and kLowestStaffLevel in a header next to PermissionPicture. That means the same numbers, 999999 and 888888, are written in two places. A shared wire-level header in plain korvane fixes this, and both sides already depend on the wire headers, for example MessageCodes. Keeping a server copy and re-exporting it to the client would leave the server namespace leaking into client code, so I move the file instead.

In this file the include is the only change that touches the permission checks. ArchiveHandler stays in korvane::server, so unqualified calls to MayBrowse and MayChange should still resolve through the enclosing namespace. I also rewrap the long lambda capture list in endUpload, which does not change behaviour. PlanHandler, TreeHandler, the client header and the moved test all need the same include update. The test should switch to using namespace korvane and still check the auditor and administrator boundaries.